The scripted test child can send single lines, raw bytes or one long padded line, but a script has no simple way to emit a large volume of output, such as thousands of identical lines. Scripts need a directive that writes a given line N times, so the reader can be tested under heavy, fast output.

Right now `ScriptRunner::perform` handles each send directive with one `write_all` call. `SendLong` builds a single padded line with `long_line`. To flood the reader with many lines, a script would have to repeat `send` N times. That is unwieldy, and each line then goes out in its own write. I'm adding a `send-repeat N TEXT` directive. It reuses the `SendLong` argument parsing, which already splits a leading number from the rest, and it stores the count in `Directive::number`. The keyword table, enum and header comment all need the new entry.

I don't build the whole output in one string, because a huge N would use a lot of memory. Writing line by line would be the slowest option. So `send_repeated` adds lines to a block and flushes the block once it reaches 65536 bytes, plus once at the final line. That gives many lines per write while keeping memory use bounded. If N is 0 or negative, the loop never runs and nothing is written. Tests should check that the exact line count arrives intact across several blocks, and that a count of 1 works.